Choosing Metric from the units menu only shows "This option not activated yet.", and English shows "Only English units available in this version." Picking Metric should convert the open layout into millimetres, along with its definitions, and the dive spinner should step in matching units. Choosing English again, or undoing, should take it back.

Today chooseUnits only puts up a message, picking the text by the metric flag, and then refreshes the menu checks. The pieces it needs now exist elsewhere. convertRecord and convertText convert entry text. convertSettingsUnits changes the gain dive and the dive ranges and sets the units flag, and does nothing when the flag already matches. So the window should stop messaging and hand the choice to the document with m_document.setUnits(metric). I still need to check that setUnits converts the record, calls convertSettingsUnits, and pushes something undoable. Before switching I commit any pending edit, so a half-typed value is converted rather than lost or left in the old units.

Spinning the dive also has to follow the units. Otherwise a metric layout would step by 0.1 within ±6, which means millimetres. So spin passes m_document.state().unitsFlag to spinEntryText, and diveSpinSpec scales by the length factor. Roll is an angle and stays as it is. A test should check that Metric converts entry 0 from 24 to 609.6, that a dive spun from 0 reads 2.54, that English brings back 24 and .1, and that undoing everything restores unitsFlag 0.